Loading and saving preset files misbehaves around things that are not plain files. Choosing a FIFO as a preset hangs the app, and choosing a device such as /dev/zero never finishes reading. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. Saving over a file made private (0600) loses those permissions. Loading a non-regular file should do nothing harmful. Links should be followed when loading and saving, and a resave should keep the file's permissions. Every limiter threshold step must also survive a save and reload.

Today `PresetText::loadFile` reads whatever path it is given. `saveFile` works out the target with `presetFileFor`, writes the text to a temporary file beside it, and then swaps that file into place. That is fine for an ordinary file and wrong for everything else. Opening a FIFO for reading blocks until some writer appears, so the message thread stalls. A character device like /dev/zero reports a size of 0, so any size cap based on the reported size lets it through and the read never ends. On the save side, swapping a temporary file into the link's path turns the link into a regular file. The temporary file also gets default permissions, so a preset the user had made private becomes readable again.

For loading, I check with `stat` that the path, after following links, is a regular file before opening it. I open it non-blocking and check again with `fstat` on the descriptor. I read it myself, stopping one byte past the cap, so I never depend on the size the file system reports. Anything that fails these checks is treated as not a preset. From the caller's side, `loadFile` still reports success, the title is cleared and no node changes. The tests should state that outcome rather than an error.

For saving, I resolve the target through links before writing and keep a bounded hop count, so a loop of links ends. A relative link must resolve from its own folder. I also remember the target's mode when it is an existing regular file and apply it to the temporary file before any byte is written.

The limiter threshold is a separate worry. Its values are written in a fixed-width field, and a value like -12.5 may not fit. Whether the current formatting handles that still needs a look where the limiter line is written. Whatever the fix, the common values must keep their exact bytes so existing files stay identical.

The tests go in the preset text fixture and need `sys/stat.h` and `unistd.h` for `mkfifo`, `chmod`, `symlink` and `stat`.

The first test sets every index from 0 to `maxIndex`, builds the text, moves the index away, parses the text back and expects the same index. It then pins exact lines: "/limiter,f -12.5", "/limiter,f  -12", "/limiter,f -7.5", "/limiter,f  -30" and "/limiter,f  0.0".

The second test makes a FIFO and a link to /dev/zero. For each one, `loadFile` must return ok, the title must become empty and the node lines must be unchanged; the FIFO case is what proves open never blocks. A link to a real preset must still load, setting the delay to 5.

The third test makes a relative link "link.vrs" to a 0600 file and saves to "link", so the extension is added first. The link must still be a link, and the real file must start with "Through\r\nVRMODELCODE 12\r\n". Saving straight to the real file must leave its mode at exactly 0600.